The UTF-8 to GBK converter's name hides that it is lossy. Characters with no GBK code, and bytes that are not valid UTF-8, silently become "?". Every caller should show that loss at the call site, so no one mistakes it for a faithful conversion, while the output bytes stay exactly the same.

Today utf8_to_gbk turns anything GBK cannot hold into "?". The Encoding test pins this: "a😀b" and "a\xFF" followed by "b" both come back as "a?b". The problem is that it is used everywhere: ros_comment, escape_value, escape_non_ascii, the backup and restore script names, and many tests. Readers of those call sites cannot tell that text may be quietly altered. I want the name itself to say so, so I am renaming it to utf8_to_gbk_lossy. I am not keeping the old name as an alias, because that would let the misleading spelling survive in new code.

Behaviour must not move. The declaration and definition take the new name. Every caller switches over, including the ros_escape header comment that shows the GBK usage. The tests keep their expected bytes unchanged.

In this test the account log content is all GBK-representable, so the expected day_one bytes stay identical. The Encoding test should still pin the replacement with "?" and the round trip through gbk_to_utf8.